Tests for the game flow write and read the game's internal fields directly, such as the count of pieces left and the in-game flag. This ties the tests to the game's internals. The tests should set up and observe the game through a narrow interface instead, so the game's state can be kept private.

Right now this test sets game.intPiecesLeft to 0 by hand to make piece 7 the last one. Its duringBox lambda also reads game.blnInGame each time a message box opens, which checks that the turn timer stops before the game-over box and that the game has ended before the name box. Both accesses only work while those members are public. The game's fields are probably moving behind a read-only state view plus a test setup hook, so I'll route the test through those. The alternative, making the test a friend of the game class, would keep it tied to member names.

The setup call should take a designated initializer with piecesLeft = 0, so the test keeps reading as it does now. The lambda's expression gets longer, so it goes onto its own lines. The expected outcome stays as it is: Score 20, Time Left 0, piece 7, over. So do the box order and the encoded values of seen.